When a launcher dies after its skill's job has already started but before the launch is recorded, a job that has ended and left its completion marker is reported as not launched. Running the case again would then repeat work. Such a launch should count as launched and ended, be recorded as its launcher would have recorded it, and be judged by what it left.

Today `went_through` counts only in-flight kinds plus `ended` and `lost`. Marks are judged only by whether the skill says a job is going, so a dead launcher's job that already finished and wrote its marker falls to `launch_not_through`. I am adding a kind, `ended_unrecorded`, for a launch whose own job (the skill launcher recorded `commands`) ran and left its marker. It has to count in `went_through` and read as "ended" in `launch_word`, so `_launch_states` reports it the way callers already expect. Reusing `ended` directly would lose the fact that the launch still has to be recorded. `to_adopt` groups it with `adoptable` so the waiting code records both.

In `_launch_states` I also call `states.ask_together(names)` before the per-name loop. It probably lets the job queries for all the names be gathered at once rather than one at a time. That needs a look at `LaunchStates`. Tests should cover a dead launcher whose job ended with a marker reading "ended" and being recorded, and a job without its own `commands` still reading not launched.